The shape-builder benchmark writes its generated XML documents and the SWF movies built from them into a per-process temporary folder. That leaves no easy way to look at or compare outputs across builds. I want an optional fourth command-line argument naming a folder. When it is given, each benchmark document and its movie are saved there under stable names, so two builds can be diffed.

Today the benchmark takes up to three optional size arguments (edges, shapes, cubics). It creates a directory under the temp path named with the process id, and for each document it writes the XML and the output SWF there. After timing, it reports sizes and rates. The artifacts sit under a pid-specific name, so comparing one build's movie against another's means hunting them down by pid. I will add an optional fourth positional argument, stored as a string. If it is non-empty, after measuring each document I create that folder and copy both the XML and the SWF into it with overwrite enabled. That way reruns into the same folder replace earlier files instead of throwing. I copy rather than change where the benchmark writes, so timing and the cleanup of the temp directory work as before.

The file names have to be stable across runs, so I derive them from the document's name: "one shape" becomes one-shape and anything else becomes small-shapes. That mapping assumes there are only two documents. If another one is added, it would collide with small-shapes, so I note this in the usage comment's spirit. The copy happens after the CPU and size readings, so it does not skew the timings. A test should check that passing a folder leaves one-shape.xml/.swf and small-shapes.xml/.swf there, and that a second run overwrites them.